Opening the "TfrHcList" or "TfrWcList" browse window from the top form does nothing today, because no opener is registered for either name. Both should open like the other list windows, such as the workflow list and race search, so users can reach them.

In registerListWindows, TfrTop::setWindowOpener is keyed by a window name. Each lambda constructs the form with the TfrTop as parent, stores it in a global pointer such as frWFList or frRceSch, and shows it. Neither "TfrHcList" nor "TfrWcList" has an entry, so a request for either finds no opener. The fix is two more registrations that follow the same pattern and assign frHcList and frWcList. I keep this file's existing convention rather than invent a different dispatch. It means including lists/frhclist.h, which probably declares both classes, since the browse windows' chief header gains the same include.

I still need to confirm that TfrHcList and TfrWcList take a TfrTop* in their constructors, and that frHcList and frWcList are declared where this file can see them. Like the existing openers, reopening a window overwrites the global pointer without checking for an existing instance, and I leave that behaviour alone. A test should ask the top form to open each name and check that a visible window of the right class appears with the top form as its parent.